Tests of the themed pedigree forms cannot pin the font every box uses. The new on-paper legibility checks, which measure exported names in points, need boxes set in a known test font. Without a fixed font, those measurements depend on whatever family the machine supplies.

The testing header already helps tests build skeleton themes and find where text lines land on the scene. It has no way to choose the family that every box inherits. Boxes take their defaults from the theme's form defaults, the "CMN-DEFAULT" element. So I'll add a small inline helper that gets that element for writing through GetEltForWrite, against the default theme. It casts the element to CCmnThemedFormBoxGenericLayoutElt and sets m_Payload.m_TextFace to the family followed by ";;", with its first flag false. I'm assuming that flag means the face is not inherited, and that the empty fields after the separators leave size and style to their own defaults. Both of those still need a check against the face parsing.

I prefer setting the family once at the root over changing each stem's element, because every layout element inherits from it. Two callers need the helper. One is the interface fixture's base theme, paired with BioGetDefaultTheme. The other is the geometry fixture's UseFamily, which must run before Build. The new PDF test then checks name heights against the test font's known ascent and descent.